The engine's game state still holds network plumbing: the string of raw received messages, the host's situation string for a deal, and a flag saying a network wait is in progress. All of these sit in EstadoJuego and are filled from socket events. Because of this, the game state is tied to the transport, and tests have to poke socket-side fields on the state to simulate arrivals. The network interface the engine already uses for sending and waiting should also own what arrives. Tests of the client waiting for a deal and a leader should then feed arrivals through the headless network.

Today EstadoJuego carries ColaRed, CadenaSituacionRed and EsperandoRed. The socket events write into the first two, and the engine reads them inside the EsperarRed condition. For example, DecidirSalida pulls the leader with TomarSalidaDeCola(e.ColaRed, ...). A deal is held in a single string slot, so a newer deal overwrites an older one. The tests for IniciarMano simulate arrivals by assigning to b.e.CadenaSituacionRed and appending to b.e.ColaRed. I want the receive side to live behind the same network interface as sending and waiting. Then the state keeps only PuestoLocal and IdPartida, and the queue belongs to network play.

The interface gets two things. One is a mutable reference to the message queue, which holds the two-digit kind plus payload, oldest first. The engine takes what it reads off the head, so TomarSalidaDeCola and the move and five-doubles parsers can keep working on a string. The other is a call that takes the next waiting deal, or returns nothing. I make deals a queue rather than a single slot, because the client test sends hand 4, then a malformed hand 5, then a good hand 5, each arriving separately. Each is taken and judged in turn. The older hand and the malformed one are dropped, and only SituacionDeMano(5) is applied. The headless network backs these calls with a public Cola string and a Repartos deque. I drop EsperandoRed rather than move it. Tests that answered only during a move wait can test ManoEnCurso instead. That needs a look for each responder, to be sure it separates the move wait from the next deal's wait.

In the tests, every arrival lambda writes to b.red.Repartos or b.red.Cola. The tests check that both are empty after a successful IniciarMano, so everything was consumed, including the out-of-range leader digit "019". The assertions that EsperandoRed is false after an abandoned wait go away. The abandoned-client case checks that a deal with no leader still ends as Abandonado and hides the wait.